An image button given a picture with fewer frames than it has states, such as a single square image, does not draw correctly when hovered or when shrunk to zero size. A missing frame should show the plain button background, and a zero-size button should render empty without crashing.

The button treats its image as a horizontal strip with one frame per state, and it picks the frame for the current state by offset. The existing tests only cover strips that have every frame. A one-frame picture is a valid input, though. When the button is hovered, the code asks for a frame past the image's right edge, and what gets drawn there is probably undefined or garbage. I want the drawing code to check whether the wanted frame lies inside the image. If it does not, it should skip the image and leave CMButton::kBackground showing. I prefer this to clamping to the last frame because a missing state then reads as "nothing here" instead of a wrong picture.

The zero-size case also needs a look. Scaling or dividing by a zero width or height should probably short-circuit.

The test should write a single kFrame-square red image into the folder and build the button from it. It then checks that the normal state is all red, that hover is all background, and that after MoveWindow(0, 0, 0, 0) the render is a 0×0 image.